The 2D chart view and the 3D chart view each keep their own copy of the "Data Source" page's candidate list. Each view loads the document's symbols of a kind under an owner key, bounds-checks an index, formats an item's text, and turns a set of selected indices into symbols. The two copies are nearly identical, so a fix to one can easily miss the other. The candidate-list behaviour should live in one place that both views share. What each view does for the user, and how it treats out-of-range indices, should stay as it is.

Today CCommonChartView keeps a StringArray m_candidates, and CCommon3DChartView keeps a StringArray m_items that plays the same role. In each view, LoadItems clears the array and fills it through GetSymbolList when there is a document. GetItemText throws std::invalid_argument("chart item index out of range") for a bad index and otherwise calls ChartItemText. IsItemSelected returns false for a bad index. ApplySelection skips any index outside the list. One real difference between the views is what counts as selected: the 2D view searches m_items for the candidate, and the 3D view compares it with m_itemKey.View().

I'll add a small class next to ChartItemText in the chart symbols site header and give it Load, Count, At, Text and Pick. At returns a pointer that is null outside the list, so the callers get a single bounds rule instead of repeating the range check. Text keeps the same exception and message as today. Pick returns the in-range symbols in the order of the indices. Both views switch their member to the new class, and their IsItemSelected keeps its own comparison on top of At. I'm not making a shared base class for the two views. They already derive from different things, and the selection semantics differ (multi-select versus single-select), so composition fits better. The 3D view's member is renamed from m_items to m_candidates. Any other uses of m_items in the 3D view's file still need a check, because they will no longer compile.

Edge cases: a null document leaves the list empty. Negative indices and indices equal to Count() must be rejected. In the 3D view, a selection whose indices are all out of range yields an empty keys list, and it still returns false. The implementation file needs <stdexcept> and the header needs <vector>. Tests should pin down that At rejects -1 and Count() but accepts 0 and Count()-1. They should also pin down that Text throws invalid_argument on a bad index, that Pick drops bad indices and keeps order and duplicates, and that Load with a null document leaves the list empty.